Notes in reports (a run unlike the others, rules that disagree on a shift, a history too short to show a change) are written into allocated room in more than one place, each in its own way. In one file a private variadic printf helper does it; another repeats the allocate-then-snprintf steps by hand in each note function. Formatting a note into allocated room, cut to fit, should be one shared utility, next to the other allocation helpers. That way the note code stays short, behaves the same everywhere, and its cutting is covered by a test.

Today the history report's makeNotes builds its notes through a local noteOf. It takes room and a printf format, allocates room bytes with allocateArray<char>, and fills them with vsnprintf, which is why the file includes cstdarg. In another file, noteOn and noteOnSplit do the same job inline: they compute room, call allocateArray<char>, call snprintf, and return the buffer. That is the same idea written twice in two styles. noteOf's printf format attribute gives compile-time checking, but the inline copies get it only because they call snprintf directly.

The obvious shortcut is to move noteOf into a header and have the other file call it. I would rather declare a general allocatedText beside allocateArray in the allocation header, with the same signature and format(printf, 2, 3) attribute, because it isn't specific to notes. The behaviour stays the same: zeroed room of room bytes, text cut at room with the terminator kept, and memory running out ends the run through the existing allocator. In this file I remove noteOf and the cstdarg include and swap the three calls. Their room sizes stay as they are: the name lengths plus 200 for the odd-run note, and 200 for the two short-history notes. The ownership of the returned strings does not change either. The other file's noteOn and noteOnSplit should each collapse to a single return of allocatedText.

The test should check the cutting exactly. With room 8, "%s-%d" formatted with "abc" and 12345 should come out as "abc-123": seven characters plus the terminator. That shows the limit counts the terminator and that the result is freed with std::free like the other allocations. The comment on the existing room test should also mention the cut text.